In the user-rights window, leaving by 关闭, Esc, the close box or Alt+F4 silently drops any rights the user changed but did not save. It should ask first. 是 saves and then leaves, 否 leaves without saving, and 取消 stays. That way edits are not lost by accident.

Today the dialog's close paths all end in the base reject, and nothing checks whether rows in the rights grid are marked as changed. Every way out of a QDialog except accept goes through reject: the 关闭 button probably, Esc, the close box and Alt+F4. Overriding reject is therefore the single point that covers them all, rather than hooking closeEvent or each button. I detect pending edits by scanning m_cSpread rows 1 to MaxRows for a value of 1 in ColChanged. I then hand the prompt to the shared modCommon::MayCloseUnsaved helper, passing a save callback. The callback runs cmdSave_Click and reports success only if no changed rows remain afterwards.

That second check matters. A save can stop early: a clash is reported by AnswerClash, the compare fails, or a write is refused. In each case the window must stay open. I only prompt while the dialog is visible, so a reject on a hidden window does not pop a question. A test should pin down each of the three answers, a save that stops keeping the window open, and no prompt when nothing is changed. The other dialog gets the same treatment.